The loudness benchmark compares our integrated loudness against ffmpeg's ebur128 filter, but for true peak it prints only our own number, with nothing to check it against. Our loudness meter now computes true peak with its own code instead of libebur128's, so each test file needs ffmpeg's true peak shown next to ours. The 1 kHz test tone should also have an exactly known peak (0.1 of full scale, matching its "-20 dBFS" name, on both channels), so it gives a fixed reference point for both numbers.

Right now the benchmark loops over the media files and times `audio::measureLoudness` against an ffmpeg run with `-af ebur128=peak=true`. For each file it prints both timings, both integrated loudness values with their difference, and our `truePeakDbtp` on its own. The ffmpeg helper reads the piped stderr and keeps the last " I: ... LUFS" line, which belongs to the summary. ffmpeg already measures true peak because of `peak=true`, but that value is thrown away.

The need comes from the meter itself. It now calls libebur128 only in `EBUR128_MODE_I` and takes true peak from its own `TruePeakMeter`, since libebur128's true peak is several times slower. Replacing that code means the benchmark has to show whether our peak still matches an independent measurement, not just whether it got faster. ffmpeg is already running, so reading its peak adds no extra cost.

I'll have the helper return a small struct holding both integrated loudness and true peak, both starting as NAN. In the same read loop it will also match " Peak: %lf dBFS". That is the line in ffmpeg's summary that follows the true peak heading, and the pattern is different enough from the " I:" pattern that the else-if chain can't confuse them. As with integrated loudness, the last match wins. If ffmpeg fails or never prints the line, the value stays NAN and the printout shows nan instead of a misleading number. Keeping the `seconds` out-parameter leaves the timing code exactly as it is. The caller keeps the struct from the last run, the same way it kept `ffmpegLufs` before. I'll print ffmpeg's peak with one decimal, since that is probably the precision ffmpeg gives there, and keep two decimals for ours.

The tone needs a level I can reason about. It is currently built with the `sine` source followed by `volume=0.1414`, then up-mixed with `-ac 2`, so its peak depends on the sine source's default amplitude and is not written down anywhere. Building it with `aevalsrc` as `0.1*sin(2*PI*1000*t)` on each of two channels, at 48000 Hz for 30 s, fixes the sample peak at 0.1, which is -20 dBFS. The name then matches the signal, and two channels come straight from the expression, so the tone no longer needs `-ac 2`. Only its `-c:a pcm_s16le` stays. A 1 kHz sine at 48 kHz should have a true peak barely above its sample peak, so both meters should read close to -20 dBTP. The other media entries, including `dualMono` handling for the voice file, keep their definitions.

Edge cases are few. Silent input would give -inf on our side from `log10(0)`, and printf shows it as-is. A missing summary line leaves NAN rather than stale data from an earlier run, because each call starts with a fresh struct. Note that 16-bit quantisation of the tone changes the peak very slightly from exactly 0.1.

For checking, the tone is the anchor: both peak columns should sit near -20, and integrated loudness should agree within the usual small tolerance. On the music and noise files, what matters is how close our peak gets to ffmpeg's, so any regression in the new true-peak code shows up as a gap between the two columns.